The test sources use more than one formatting style. Pointer and reference markers sit with the name in some places and with the type in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Comments after a closing namespace use two spaces. One-line member functions hold several statements, and backslash-continued macros are padded with extra spaces. Several files also include the same header twice. The test helpers and fakes should follow the project's single formatter style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

The fake window-kit class in this file is not in the house style. It pads a trailing comment after the `frames` map with extra spaces. The `FAKE_KIT_OP` macro pushes its line-continuation backslashes far to the right. The brace initialisers for `current` and `screens` have no space before the brace. The fake window's `maximize`, `unmaximize`, `minimize` and `restore` each fit two statements on a single line. The sibling files have the same kind of drift: `&`/`*` bound to the name, `}  // namespace` with two spaces, and `QStringList{...}` with no space. Two of them include "standin_core.h" twice.

I want a purely mechanical cleanup with no change in behaviour. The right approach is to run the project's formatter over these files, not to hand-edit them piecemeal. Hand edits would drift again, and the formatter makes the result reproducible. For the multi-statement one-liners, I expand them into braced bodies, one statement per line. The single-statement members such as `show`, `hide` and `focus` stay on one line, because the formatter leaves short single-statement functions alone. The macro's backslashes only get re-aligned to the widest line; the macro's expansion is unchanged. Dropping the duplicate include is safe because the other include of the same header remains in each file.

I have to be careful not to change any string literal, any call-recording text, or the order of the `calls` entries, because the tests compare those exactly. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.